Any code that reports a problem to the user does it through a process-wide message sink. The sink is registered once at start-up and looked up from anywhere. Because of that hidden dependency, the main window and its parts cannot be built with a different sink, for example a recording one in tests. The message sink should be handed to the code that needs it, starting with the main window and the start-up notice about the sound output.

Right now main creates a TMessageBoxes and registers it with SetUserMessages. TfMainForm, TfTag, TPlayerPanel, the companion link and the error-showing helpers then fetch it back through the global UserMessages(). The deferred notice about a missing sound output does the same from inside a QTimer::singleShot lambda. In main I'll give the boxes to the app with app.SetMessages. The sink is probably still needed there for paths I haven't traced, which I'll need to check. TfMainForm gets the boxes as a constructor argument. The singleShot lambda captures messageBoxes by reference. That is fine because messageBoxes is declared before mainForm, and the timer is owned by mainForm, so the boxes outlive it. Passing the sink explicitly is better than keeping the global and swapping it in tests, because the dependency becomes visible in constructors.

Other code has to change along with this. TfMainForm stores messages_. RunShowingErrors and ConnectShowingErrors take the sink as a first argument. TfTag, TPlayerPanel and TFolderBrowse::Pick accept it too. Remaining UserMessages() callers still need a search. A test should build the form with a fake IUserMessages and check that a failed load reports through it.